The viewer's fault-injection tests cannot make memfd_create fail when the sandbox builds its in-memory data files. Because of that, the path where no descriptor is handed back goes untested. We want a way to force that failure in test builds, the same as other wrapped system calls.

In the sandbox, data_file calls memfd_create and then writes the text into it. If the call fails it returns -1, and if the write or lseek fails it probably closes the descriptor and returns a failure too. The write/lseek path can already be reached through libfiu's wrapped write. memfd_create is probably one of the calls libfiu does not wrap, so nothing can make it fail on demand. The QUORVEL_FAULT_POINT macro used to live inside the checked-call header. It now sits in a small header of its own, so call sites like this one can use the macro without pulling in the whole checked namespace. I am putting a point named "viewer/memfd_create" at the top of data_file that sets errno to EMFILE and returns -1. EMFILE is what a process out of descriptors would actually see.

In other builds the point compiles away to nothing, so behaviour there does not change. The same approach is also going into pipe2, pidfd_open and prctl. A test should enable this point and check how callers of data_file react to -1. The failure should be reported and not carried on with a bad descriptor. How the callers handle -1 still needs a look.